The clock window does too much work on every timer tick just to show a time that is always in HH:MM:SS form. Each tick formats the time through a general-purpose path, goes through extra clock conversions and compares segments through temporary string copies. It also redraws the frame in a way that prepares a background erase that nothing uses. On a clock that updates continuously, that cost is paid all the time. The displayed time and the way changed segments are detected should behave exactly as they do now, but each tick should do only the work it needs.

Right now onTimer calls wxDateTime::Now() and hands it to timeText, which calls Format("%H:%M:%S", Local). Now() goes through localtime() and back through mktime(). Format() then converts its format string and runs wcsftime() on every tick, even though the output always has the same eight characters. changedSegments then compares each Segment by taking shown.Mid(...) and now.Mid(...), which builds two temporary strings per segment per tick. On top of that, the frame keeps the default erase background style, so every redraw builds a device context for an erase event that no handler uses. That means asking the theme for colours and a font each time, even though the display fills the whole client area.

For timeText, I'll take the broken-down local time once with GetTm(Local) and write the digits out myself with a small helper, digit(), that turns 0–9 into a wide character. Hours, minutes and seconds are each below 100, so tens and units cover them. The result is the same zero-padded HH:MM:SS that %H:%M:%S gives. I build the wxString from a fixed wchar_t array using its explicit length, with no terminator. In onTimer I switch to UNow(), which reads the clock directly and avoids the localtime/mktime round trip. GetTm still does a single local conversion.

For the comparison, a new differsIn walks the segment over both strings' wide buffers in place. The edge case the old code covered through Mid() is a text that is shorter than the segment's end. If one text ends inside the segment and the other goes on, they differ. If both end at the same point, they are alike from there on. So at the first index where either text has run out, I return whether exactly one of them has ended. Otherwise I compare characters and stop at the first mismatch. I cast segment.end to size_t for the loop bound; it's probably an int.

For the frame, I set wxBG_STYLE_SYSTEM after the sizer so the unused erase path is skipped. I should check that the display really covers the client area at every size, or a strip of stale background could show. Tests should pin timeText on values around midnight and with single-digit fields, like 00:00:00, 09:05:07 and 23:59:59, and check that each matches what Format produces. changedSegments needs tests for equal strings, a change in one segment, an empty shown string against a full one, and two texts that are equally short.